The VGA candidates for a setting are still evaluated one after another. This is slow, and running several at once is blocked because evaluating samples through the amplitude curve stage changes the stage's search state. The stage should be able to serve several threads at the same time and still produce identical samples.

Today AmplitudeCurveStage::Apply keeps the search hint in the member last_. When the inputs are not evenly spaced, it calls Interval(v, last_) for every sample and writes the result back to last_. That makes Apply non-const and unsafe to share. The periodic candidate chain holds one curve per VGA stage, and I want its lanes to evaluate different candidates at once, so they would race on last_. I will move the body into a const helper that takes the hint by reference. Apply passes last_, so its behaviour does not change. A new const Map passes a local hint that starts at 0. The hint only speeds up the search and does not change which interval is found, so Map's output matches Apply's.

The empty-table copy and the even-spacing path do not use the hint and pass straight through. The chain's per-lane VGA step will call Map instead of Apply. A test should check that Map and Apply give bit-identical outputs on unevenly spaced tables, including in-place calls where in equals out. It should also cover inputs outside the table's range.